Reloading the record table is slow when it has many rows. Every reload measures every cell of every column again to fit the column widths, even though most cell texts are the same as before. Reloads should stay fast, and column widths must still follow the font and style the list currently uses.

Today contentWidth() loops over every row of a column and calls the delegate's textWidth() with a model index. That call fetches rowText() and shapes the string with horizontalAdvance(). m_contentWidths caches the result per column, but a reload probably drops that cache, so every string gets shaped again. Reloads usually bring back the same texts, so the shaping is repeated work. I'll keep a mutable QHash from text to width on the view. To allow that, textWidth() becomes static and takes the text instead of an index, and sizeHint() passes rowText(index). Caching per index would not work, because indexes change on reload while the texts mostly stay the same.

The cache must not grow without limit. Once it holds more than 4096 entries I clear it before measuring, which is simpler than an LRU. The widths depend on the font, so changeEvent() clears both caches on FontChange or StyleChange, and the header needs the new override declared. A test should check that a reload with the same texts gives the same widths, and that a font change followed by a refit gives widths matching the new font.